When two copies of the program run at once and each adds a new entry to a remembered list (such as the amounts list), the last one to save overwrites the file with only its own list. Entries the other copy added are lost. Adding an entry should keep everything already stored in the file, along with the new entry.

Today addNewEntry takes the combo box's entries, appends the new text, and hands the whole list to saveList. saveList rewrites the section as "0=…", "1=…" and so on through writeSection. What the file held is never read back, so a second copy that added entries in the meantime loses them. Simply reading the section before writing does not fix this, because the other copy can still write between our read and our write. The read, merge and write have to happen under the file's lock, which is why I'm adding EditPrivateProfileSection, reached through CINIFile::editSection. My new addToList builds its result in a fixed order: the shown list first, then any values from the file that are missing from it and are not the new text, then the text itself. It renumbers everything from 0, and it writes nothing when the result matches the file's lines exactly.

Duplicates need care. A value that already appears in the shown list, or that equals the new text, is skipped. I'm factoring the numbering out of saveList so both functions share it. The helper ini_writer's keys mode should also add each key to "Montants", which lets concurrentWritersLoseNothing check the merge. Starting from one seeded entry, 7=1,00, two writers adding 40 entries each should leave 81 distinct values, including 1,00, keyed 0 through 80.